Several lines in the banded edit-distance code run past the project's line-length limit. Examples are the computation of the tracked word and the lookup of the match-mask row in BandedDistance, and the header of the band-doubling loop in DistanceAtMost. This is a formatting-only cleanup, so behaviour, results and performance must stay exactly the same. The goal is to keep the sources consistent with the formatter used across the rest of the project.

In BandedDistance, each column picks a trackedWord from trackedRow. It falls back to words when trackedRow is below 1. It also points eq at pattern.masks offset by the code of text[j - 1] times words. Both expressions sit on single lines that overflow the width limit. The for header in DistanceAtMost is in the same state. It starts band at difference + kFirstBand and doubles it while band < limit and 2 * (band / 64 + 2) < pattern.words, and that header is already wrapped at an awkward point. The fix is a pure re-wrap at the width the formatter wants. The initialiser goes on its own line, the conditional moves to a continuation line, and the pointer sum breaks after the plus. The loop header gets one line for the initialiser and one for the condition plus the increment.

I am not restructuring anything, for example by hoisting the mask lookup into a named local. That would be a real code change and goes beyond reformatting, and the other wrapped sites in the project probably follow the same plain break style. I have to be careful not to reorder operands or change the casts, since the static_cast on the text byte and the shift-by-6 word indexing must stay intact. Existing distance tests should pass unchanged, and no new test is needed. A formatter check over the file would confirm nothing is still over the limit.